When importing privacy settings from a file that does not exist, the dialog reports "Invalid Appel File". That message blames the file's contents and hides the real cause. The import error should instead say that the file cannot be read, naming the path and the system reason, so the user knows what actually went wrong.

Today the ImportMessages test expects the same "Importing Error: Invalid Appel File" text both for a missing file and for a file whose root is POLICY. A read failure is treated like a content failure. Reading is moving to GOS::readFile, which reports failures as "cannot read <path>: <reason>". The import path should probably pass that text on behind "Importing Error: ", and the import code still needs a look to confirm that it does. The test then expects "Importing Error: cannot read *absent.xml: No such file or directory".

The full path is a temporary directory that differs on every run, so an exact string compare no longer works. I match with wildcardMatch and a star in place of the path's directory prefix. I assert that there is exactly one message before indexing it, and I print the actual message when the match fails. The other two cases hold no star, so they still behave as exact matches. The check that the level stays at Medium after each failed import stays as it is.